kelvo's root command and its `stats` subcommand accept `-j`/`--jobs` to set how many threads read a file (0 means one per available CPU). The bash, zsh, fish and PowerShell completion scripts don't know this flag. It is never offered when completing options. Worse, bash and PowerShell treat the number after `-j` as a positional word, so `kelvo -j 4 <TAB>` or `kelvo stats -j 4 <TAB>` complete the wrong thing. All four shells should offer the flag with its description, expect a value after it, and otherwise complete exactly as they do without it.

The completion code hand-writes the same option knowledge four times. Bash and PowerShell first walk the words before the cursor to find the subcommand and count positionals. While doing that they skip the word after a flag that takes a value. In bash that set is `-f|--filter|-n|--count|--color`, plus a bare `=`. In PowerShell it is the `$w -in` list. Then bash's branch for `stats` or the default case checks whether the previous word is a value-taking flag, and if so offers nothing. Otherwise it lists the known option words. Zsh declares each option in `_arguments` specs, and fish has one `complete` line per option per condition.

Since `-j` and `--jobs` appear nowhere, two things go wrong. First, the flag is never suggested. Second, in bash and PowerShell its value is counted as a positional. After `kelvo -j 4`, the `4` lands in the `*)` branch and, with no subcommand and zero positionals yet, is treated as the first positional. That shifts what gets offered next. Under `stats` the same miscount decides whether the source file is still expected. The `prev` check also misses it: after `-j ` bash falls through to normal completion instead of offering nothing.

I'll fix this the way the script already handles `-n`/`--count`, rather than restructuring the scripts around a shared option table. The scripts are plain text per shell, and each existing value flag is spelled out in every place it matters. Adding `-j|--jobs` alongside `-n|--count` keeps the pattern uniform. In bash that means the skip set, both `prev` cases (stats and default) and both `compgen -W` lists, kept sorted with long options first and then short ones. In PowerShell it means the skip list and both candidate arrays. I'll wrap those arrays onto a new line where they grow long. For zsh I'll add a `'(-j --jobs)'{-j+,--jobs=}` spec with an empty `:jobs: ` action, matching how `--count` is declared. The exclusion group keeps it from being offered twice, and `+`/`=` allow `-j4` and `--jobs=4`. Fish gets `-s j -l jobs -x` lines under `__kelvo_no_subcommand` and under `__fish_seen_subcommand_from stats`. The `-x` marks that an argument is required and that no files should be offered.

The description text should match the CLI's help: "threads reading a file (0 = one per available CPU)". The flag only matters for file input, and the worker pool it drives reads files in chunks, so that wording is accurate. The flag is valid both before a subcommand and on `stats`, so it belongs in both places in every shell. It does not belong in `completion`, `docs` or `help`.

For edge cases, the `--jobs=4` form in bash splits around `=`, which the existing `=` handling in the skip loop and the `prev` case already absorb. `-j` followed by nothing yet must yield no candidates rather than files. Ordering matters only cosmetically, but I'll keep the lists sorted so later diffs stay readable.

A test should check a few things. `kelvo -j 4 <TAB>` should still offer the subcommands. `kelvo stats -j 4 <TAB>` should offer files. `kelvo --<TAB>` and `kelvo stats --<TAB>` should include `--jobs`, and completing right after `-j` should offer nothing. If there is a test that compares the completion scripts' option lists against the command's real flag definitions, it probably covers drift in general. Whether one exists still needs a look, and I'd extend it to include `-j`.